From Python, a structure model shows only its cell. Its atoms, symmetry operations and magnetic moments cannot be read back, so a script cannot check what velmora actually read. The symmetry operations in the model summary also depend on where the structure came from. A model built from Python values never marks a time-reversing operation with ",-1", and a model built from an answer file may have no list at all. Python should read back the cell, atoms, operations and moments, taken from the crystal itself and the same for every source.

Today StructureModel carries a Crystal and, beside it, three copies of parts of it: a cell array, a vector of SpaceOperation and a vector of operation text. Each constructor fills these copies by hand. model_from_cif copies the crystal's cell and converts every operation, writing its triplet with ",-1" when time_reversal is negative. model_from_values copies the cell it was given and converts the checked ops, but writes the triplet without the time-reversal marker. model_from_answers sets only the cell. Whether take_crystal fills the operations there still needs a look, but the answer path never builds operations or text itself. reflections_to reads the cell from the copy, and equivalent_sets hands m.operations to laue_group.

The copies cause the trouble. Three constructors keep them in step with the crystal, and they already disagree. The text form differs between the CIF and values paths, and the answer path may leave operations empty. If it does, equivalent_sets would get a Laue group from the structure alone, and the "symmetry_operations" entry would be empty even though the crystal has operations. Adding atoms and moments to Python by the same method would mean more copies and more chances to drift. I would rather make the crystal the only source.

So I drop cell, operations and operation_text from StructureModel and derive what each caller needs. I add one free function, operation_triplets, that writes the crystal's operations as a file would, with ",-1" after a time-reversing one. model_dict's "symmetry_operations" and a new Python "operations" property both use it, so the text cannot diverge. reflections_to builds its gemmi::UnitCell from m.crystal.cell. equivalent_sets converts m.crystal.operations with cif::space_operation at the point of use. I could store the converted SpaceOperations once, but the list is short and this runs once per call, so keeping no cache is simpler. In model_from_values the ops already go into m.crystal.operations after checked_group, so nothing is lost there.

Edge cases need care. Values-built models now get ",-1" wherever an operation reverses the moments. Those ops are probably built without time reversal, so most likely nothing changes, but the text must come from one place either way. If the answer path really had empty operations before, equivalent_sets and its laue_order may now report a larger group for those models. That is a fix, but I should confirm it against existing expectations. The Python side also changes: "cell" becomes a tuple built from the crystal. New "atoms" and moments accessors read m.crystal.atoms and site_of, and an Atom namedtuple is registered on the module. Anything else that used the removed fields will stop compiling, which makes such callers easy to find.

Tests should pin several things. The cell read back from Python should equal the crystal's for each source. Operations from a magnetic CIF should keep ",-1" on time-reversing entries. A model from an answer file should report the same operations as its crystal. equivalent_sets should give the same laue_order whether a structure comes from a CIF or from equivalent Python values. Atoms should come back in velmora's order with type, site, coordinates, occ, biso and the magnetic flag. Moments should appear only for magnetic atoms, in atom order.